When an address list contains a line that is too long, the message reporting it can quote the wrong text, apparently a later piece of the same line rather than its start. The report should always quote the beginning of the offending line, so users can find it in their list.

In AddressListReader::next, a line longer than kLongestListLine, or one that fills the buffer without a newline, is treated as overlong. The code then reads the rest of that line into the same buffer, a chunk at a time, until it sees a newline or runs out of input. Only after that does it build the ListedLine, passing overlongText a slice of line. If line is probably a view over buffer rather than its own copy, those later readLine calls have already overwritten it. The excerpt then shows the tail of the line, or a mix of pieces, instead of its start.

The simplest fix is to build the overlong ListedLine, with the excerpt, m_lineNumber and its flags, before the skipping loop, and return it afterwards. Copying the buffer would also work but is more code for the same result. A test should feed a line much longer than the buffer and then a normal line. It should check that the excerpt is the line's opening text, and that the next line is still read and numbered correctly.